The file explorer's automation snapshot says nothing about the history mode. Tests and fixture scenes, such as a new "history-mode" scene, cannot check whether history mode is open or what it shows. The snapshot should report the history mode's state next to the existing fields, so automated checks can verify it.

Today FileExplorerWidget::automation_snapshot fills a native_observer input struct with things like the sort key, sort order and whether a file operation is running. It then returns make_snapshot(in) directly. History mode is missing entirely, so a fixture scene that opens it has nothing to assert against. The widget already holds m_history. I plan to have make_snapshot build the JSON as usual, then attach the history mode's own automation_state() under a "history_mode" key before returning.

I could add fields to the input struct instead, but that would make the generic snapshot code depend on history-mode details. Letting the mode describe itself keeps that knowledge inside the mode. I need the history_mode header included, and I should check that m_history is always constructed when snapshots are taken. A test should pin down that the "history-mode" scene's snapshot carries the key and reflects the open state. It should also check that the other scenes still produce their usual fields.